On the main game form, the red, green and blue option buttons (levels 0 to 9) and the four items of the form's menu do nothing when clicked. The colour picker, the AN mode, the Read Me window and printing are therefore out of reach. Clicking these controls should work as the form's design intends. Pausing should also take the picked colour into account.

At present, connectHandlers wires the fifty optUse buttons and the dealer callbacks. It never connects the optR, optG and optB arrays or the mnu_Form1 menu entries, so their clicked signals go nowhere. I am adding handlers to Form1 for each colour channel and for the menu: optR_Click, optG_Click, optB_Click and mnu_Form1_Click, plus Check_Color, Show_Read_Me and a switch for AN mode. I am connecting each one the same way the optUse loop does, with a lambda that passes the control index on. The colour arrays run from 0 to 9 for all three channels, so one loop covers them. The menu has four entries, indexed 0 to 3.

The menu needs the Read Me form, so I am including its header here. Form1 will own that form through a unique_ptr, exposed through readMe(). cmdPause_Click should call Check_Color before Pause_Toggle, so the colour state is read again whenever play pauses. Tests should click each level of each channel and each menu index, check that the right handler runs with the right index, and check that a pause runs the colour check.